A protocol holds at most 15 channels, and a record declaring more is refused. Gates have no limit, though each gate, like each channel, costs a detector in every data set. A record that declares a huge gate count is not refused until its size has already been used. Protocols should cap gates as they cap channels, both when adding them and when reading a record. The refusal message should name the declared count and the cap, and also the file when there is one. A refused load must leave the protocol as it was.

Today `AddChannel` throws `ERangeError` on the sixteenth channel, and a record declaring 16 channels is refused. The existing test builds that record by hand: the header, then zero-filled words. From it I only know that the error posted while reading from a stream contains "at most 15". Gates get nothing like this. `AddGate` accepts any number, and I need to check how the reader treats a declared gate count. It probably sizes or loops on it before anything else checks it. Every gate and channel becomes a detector in every data set, so an unbounded gate count is the same exposure the channel cap already closes.

I want a gate cap of 1000 next to the channel cap of 15, exposed as `TProtocol::MaxGates` and `MaxChannels`. The test can then loop to the caps without magic numbers. `AddGate` past the cap throws `ERangeError`, as `AddChannel` does. The reader checks both declared counts right after the header and before anything is sized by them. The wording is fixed as "it declares N channels; a protocol holds at most 15" and "it declares N gates; a protocol holds at most 1000".

How the message reaches the user needs care. A stream load with its second argument set to true should not post the error itself. It should keep the text behind `LastRefusal()`, so each caller can frame it. `LoadFromFile` posts it as "Error reading protocol file "<name>": <refusal>." and `CreateFromStream` posts "Not a Valid Protocol File: <refusal>.". This means the caller that posts the message is the one that knows the context. I still need to check what other callers of `LoadFromStream` rely on it posting directly, because they would go quiet.

A failed load must leave the protocol untouched. After the refusal, `FullProtocol()` still has its one gate and two channels, and `FileName` is not set to the refused file. So the counts have to be checked before any existing state is cleared. The reader probably already reads into a scratch object or checks early, and I need to confirm that for the gate path. I also add `GateCount()` if it does not exist yet.

The hand-built record no longer serves. A refusal from a truncated or zero-filled record would pass for the wrong reason. I want a version 9 record that every reader accepts, so that only the cap can refuse it. I build it from real pieces: one saved gate and one saved channel, repeated as often as the header declares. The header has the channel and gate counts, two zero words and two false flags. After that comes whatever an empty protocol writes past the same header, which holds its notes, genotypes and filters. That relies on the empty protocol's header having the same byte length as mine, which holds because only the counts differ. Gates come before channels in that order, and I should check that against the writer.

The test pins down several things. Adding up to each cap works, one more throws, and the counts stay at 15 and 1000. For each cap, a record one below the cap loads with the expected counts, and a record at one past the cap fails. That failure leaves the exact refusal in `LastRefusal()`, posts nothing from the stream load, and keeps the protocol intact. The same bytes written to a file give exactly one message naming the file, and through `CreateFromStream` they give the "Not a Valid Protocol File" message.